Every send on the shared-memory transport first builds the frame in a freshly allocated buffer and then copies it into the slot. Every receive decodes into a brand-new message and then assigns it over the caller's record, so per-message allocations and copies show up on the hot path. Sends and receives should stop paying for these. The bytes left in a slot must stay exactly the same frame layout. A receive should reuse the caller's record storage. A damaged frame must still leave the caller's record untouched, and a good one must replace every field.

Today `send` claims a slot by moving its state to `kSlotWriting`, then calls `encodeTransportMessage(message)`, which returns a `std::vector`. It checks that vector's size against `slotPayloadBytes_` and then memcpys it into the slot after writing the length and lap. So every send costs one heap allocation and one extra pass over the bytes. I want to measure the frame first with a size-only helper, `transportFrameBytes`. If that size is over `slotPayloadBytes_`, the slot goes back to `kSlotFree` and the call returns `TooLarge` with nothing written, as before. Otherwise the encoder writes straight into the slot through a span of exactly that size. The span encoder should refuse any buffer whose size differs from the measured one, and refuse before writing a byte, so that a mismatch between the measuring and encoding logic shows up loudly.

On the receive side, `out = decodeTransportMessage(...)` builds a temporary, so every string in it is allocated again and then moved over `out`. I will add a decode that writes into `out` itself, so that its existing string capacity gets reused. This only works if the whole frame is validated before `out` is touched. That keeps the current promise that a damaged frame returns `TooLarge` via the caught `runtime_error` and leaves `out` unchanged. A good frame must also overwrite every field, including ones the frame does not carry, or stale values from the previous message would leak through.

The decoder follows length prefixes one after another, so each cache-line miss on lines written by the other core stalls it in turn. I will prefetch every 64-byte line of the frame up front. This runs only after `length` has been checked against `slotPayloadBytes_`, so it never reaches past the slot. The prefetch builtin still needs a look against the toolchain this builds with.

Tests should pin down four things. The slot bytes must match the field-by-field layout exactly. `transportFrameBytes` must equal the encoded size. A wrong-size buffer must be rejected with no bytes written. A receive into a record that already holds another message must replace every field.